The apply command takes only a layout file today. Users who have an IPS or BPS patch that edits store slots want to apply it to an image as if it were a layout. Apply should accept such a patch, optionally judged against a clean image given with --clean, so that the patch's slot changes are checked and written like a layout's rows.

Today the kLayout operand names only a layout file or "-" for standard input. The only option that takes a file is --output, which has the short form -o. OptionUsage prints a file-valued option as its short_name followed by the literal " FILE". A new --clean option takes a file but has no short form and wants the word CLEAN in usage. Under the current OptionUsage it would print as " FILE" with nothing before it. So I am adding a kClean entry to Option and a value_name field to OptionRule that defaults to empty, which keeps existing rule initialisers valid. OptionUsage will then fall back to the long name when there is no short name, so usage reads "-o FILE" and "--clean CLEAN". I chose a value name per rule over a hard-coded special case so that a third file option needs no more code.

The help comments for kLayout and OptionUsage need the new wording. Elsewhere, apply gets its own option list that adds kClean, the parser stores the path on the invocation, and the layout reader detects a patch from its first bytes. A test should pin down the usage text for both file options and check that apply accepts --clean while set still rejects it.